When the executable's folder cannot be written, the program falls back to the per-user data folder. That folder starts with no options file, so a first start ignores the options file the installation put beside the executable. The fallback should begin from a copy of that file and never overwrite the user's own.

Today analysis::ProgramFolder returns the executable's folder when IsWritableFolder accepts it and otherwise returns UserDataFolder, which creates the folder as a side effect. Nothing carries the installed velk1_4.ini over, so a read-only install loses its shipped options. I am moving the choice into the app layer as a ChooseProgramFolder that takes both folders and a canWrite predicate, with IsWritableFolder as the default. The predicate lets a test force the read-only path. UserDataFolder becomes a plain path computation, and creating the fallback happens only when it is actually chosen. The copy has to leave nothing half-written. If it fails, for example on a full disk, the next start should copy the whole file.

For edge cases, a writable exe folder must not create the fallback at all. A missing exe folder gives an empty fallback. An existing options file in the fallback is never replaced, and no stray temporary file may remain. The test should check each of these, compare the copied bytes with the placed file, and check that Read_Option reads the copy without prompts. Callers of the old analysis::ProgramFolder still need a look.